Settings that the program reads from its INI file, namely the COM port device mappings and the integer settings, only work when the file is saved in a single encoding. Clerks often edit the file with a Windows editor, which can save it as UTF-16 with a byte-order mark or in code page 949. The values are then missed and the defaults are used. These settings should be read the same way the connection file is: as UTF-8, as UTF-16 with a mark, or as code page 949.

Today ReadIniInteger and SerialDevicePath each open the file with a plain QSettings in IniFormat. They read the key as text and fall back to a default when it is empty or not a number. QSettings does not notice a UTF-16 mark or code page 949 text, so a file saved that way yields nothing. The port then quietly becomes /dev/ttyS(n-1), and an integer setting takes its default. The connection file is already read through TConfigFile, which handles these encodings. I want the same path here so every INI read behaves alike. I'm not adding a per-call encoding check.

I add a static TConfigFile::Value(path, key) that builds a TConfigFile and returns Settings().value(key). It catches ESelvarError and returns an empty QVariant instead, so a missing or unreadable file still gives the defaults, as before. Both helpers here switch to it, and the QSettings include goes away. The Excel viewer lookup elsewhere reads its INI setting the same way, so it moves to this call too. A test should write an INI as UTF-16 LE with the FF FE mark, with a matching key. It should check that the value is found, for example that the Excel viewer setting resolves to the named program.